The test that checks the float block sum adds its samples strictly in order misses two kinds of rounding. Its small numbers are always scaled 1 + 2^-23, never an exact power of two, whose round-to-even ties behave differently. And nothing covers a total carried past a chunk of 1024 samples that no float can hold exactly, where rounding decides the result. A kernel that reorders sums or rounds the running total at the wrong point could still pass. The test should catch both cases, across a wide range of exponents.

In FloatBlockSumAddsInOrder, each case puts a small value (the start, or a sample) ahead of a big one, 2^40, that swallows it when added in order, with the big one negated later in the same lane. The exact in-order sum is then 0, while a lane-wise sum gives back the small value. The small value is always sign times ldexp(1 + 2^-23, 40 - span). That mantissa is never a power of two, so when the big one absorbs it the rounding never lands on the cases where the discarded part is exactly half an ulp. I want to loop over the small value itself instead of a sign: 1 + 2^-23, 1, and their negatives, each scaled by ldexp. Then every span and position is tried with both a power of two and a non-power, and the rest of the loop stays as it is.

The second gap is the chunk boundary. Going by the comment I am writing, the total after a chunk of 1024 is probably carried as a double. I build a block of 1040 zeros with 2^e, 2^(e-24) and 2^(e-52) at the front, so that total is 2^e(1 + 2^-24 + 2^-52), which no float holds. In the next chunk I put +2^e and -2^e at indices 1028 and 1029. In order, the +2^e lands on a tie and rounds off the last bit, and the -2^e then leaves a float tie that rounds to even. If the two cancel first in lanes, the total rounds up instead, so the results differ.

I repeat this for e from -100 to 100 in steps of 4, so both large and small scales are covered. At the low end 2^(e-52) may be subnormal or flush to zero; the case is still valid because check_block_sum compares against its own in-order reference. Its start value of 0.0f and its message label each failure.